The mixer output's "volume" parameter is read by its own strtol rule, not by the rule the rest of the game uses for numbers in text, so the same text can mean different things in different places. Volume should follow the shared rule and still be a whole number from 0 to 100.

Today mmr_output_parameters reads "volume" with strtol in base 10. It rejects an empty text, any text left after the digits, and values below 0 or above 100. But strtol skips leading whitespace, so " 50" is accepted while "50 " is not. Its idea of what a number is also differs from nTextReadInt, which other code now uses for both Lua values and data files. I want volume to go through nTextReadInt with the range 0 to 100 and NTEXT_WHOLE_TEXT, and to accept only NTEXT_NUMBER. A fraction, text after the number, no number at all, or a value out of range then all give EINVAL. I won't reuse the shared reader's fraction handling that takes the whole part, because a device parameter should refuse a bad value outright.

I also reject a leading or trailing space myself. That keeps the strictness the old end check gave against trailing text, and it closes the leading-space gap. I'm not sure how the shared reader treats spaces, so this needs <cctype>. Tests should pin down that "0" and "100" pass, and that "101", "-1", "", " 50", "50 ", "50.5" and "abc" each return EINVAL and leave volume unchanged.